The RDS start sequence's pauses can end while the link is still in the middle of a step, taking frames the card has already sent. Those frames then count toward the next command rather than the pause they belong to. Each pause should last until the link has taken the answer it was looking at when the time ran out. That way every command of the sequence goes out only after the card's reply to the previous one has been handled.

Today sendRdsStartSequence wraps each pause in detail::outlives, so a pause ends when its time is up or the link is destroyed. The link reads the socket in steps: beginStep starts a flash timer, and finishStep takes the frames once it fires. If a pause's time runs out while a step is flashing, the sequence sends its next command before that step's frames are taken. The card's answer then lands after the pause instead of inside it. Lengthening the pause durations would only make this less likely. The cleaner fix is to wait for the link's own control pauses. These are the step flash and the post-quit timer, which other files now register through startPause, stopPause and controlPauseEnds.

So after pause(ms) succeeds I also call detail::letControlPausesEnd(&link). That function probably returns false when the link dies meanwhile, and the sequence should then stop just as it does now. settle chains two pauses, so it gets this waiting on each of them too. A test should check the following. A frame that arrives just before a pause expires is processed before the next CardSetConfiguration-style command goes out. Destroying the link during the extra wait ends the sequence without touching it.